The reader remembers whether the last call was test_ by holding a three-character "yes" or "no " string in its state. char_, numd_ and test_ then compare raw bytes against "yes" to decide whether to reuse the value test_ already fetched. That is an awkward and fragile way to store what is really a yes/no fact. The aim is to keep that fact as a plain boolean. The behaviour must not change: a value fetched by test_ is still handed back without a second fetch for the same name.

Right now a file-local helper, tested, does a memcmp of the first three bytes of ReaderState::lasttest against "yes". test_ reads that, then stores "yes". char_ and numd_ check it to decide whether to reuse the item test_ fetched or fetch it afresh, and both store "no " on the way out. The string is only ever one of two values, so a byte buffer is the wrong type for it. It also ties every caller to a fixed width and spelling.

I'll turn lasttest into a bool in ReaderState and drop tested entirely. char_ branches on r.lasttest directly. numd_ skips getitm only when lasttest is true and the name matches lastname. test_ captures the previous value before setting it true. char_ and numd_ reset it to false.

The logic of each branch stays as it is. A null value after test_ is still either delivered or fetched again, depending on deliver_unless_null. The field's declaration in ReaderState needs its type changed and probably a false initialiser. Anything else that reads or writes lasttest, such as reset paths, still needs a look so no string assignment or comparison survives.

Tests should pin down four cases:
- test_ followed by char_ for the same name fetches only once.
- test_ for one name and then char_ for a different name fetches the new one.
- numd_ after test_ reuses the fetched number and its sd.
- Calling test_ twice for the same name does not advance a loop.